When a download overwrites a file that is really a symbolic link in the download folder, the write follows the link and truncates and overwrites the file it points to, outside the folder. The overwrite should fail with an error saying the name is a symbolic link, and leave the target untouched.

In OutputFile::Open, when claimUnique is false, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. open() follows a symbolic link in the last path component, so a planted link makes us truncate and write whatever it names. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the link in the same call. Links in the directory part of the path are still followed, and that is fine. The claimUnique branch goes through MakeUniqueFileName, which still needs a look.

With O_NOFOLLOW, a link gives ELOOP. strerror turns that into a message about too many levels of symbolic links, which is confusing. So I report ELOOP as "it is a symbolic link" and keep strerror for every other errno. A real loop in an intermediate directory probably gets the same wording, and I accept that. The test links x.bin to a file outside the folder. It then checks that OpenOutput fails, the status is NoOutput, the error mentions "symbolic link", and the outside file still holds its original contents.